The FreeTDS tests mix two kinds of check. Some exercise the connection logic: recognising the driver, building connection strings, testing a login, giving up on a silent server. Others drive the connection window. Because of that, the whole file needs the window classes, a full test environment and a real widget just to hand `TestConnection` a mouse pointer. I want the logic checks to run without any window code, so they can be built and run apart from the interface. The window-driven scenarios should live with the other window tests.

Today the login and window tests here build a `test::TestEnvironment`. The `TestConnection` cases also create a bare `QWidget` only so they can wrap it in a `WindowPointer`. The file includes `app/WindowFlow.h`, `ui/Form1.h`, `ui/WindowPointer.h`, `QLineEdit`, `QPushButton`, `QTest` and `QTimer`. These serve four tests that go through `WindowFlow`: the trickled login answer while clicking Help and closing the form, Next against a silent server, start-up against a silent saved connection, and Next with a password containing "};". On top of that, the file keeps its own `kUser`, `kDatabase`, `serverOptions`, `fieldsFor` and `typeInto`.

The cause is that the logic under test only needs something that satisfies the pointer parameter of `TestConnection`. It does not need a window. Yet the only pointer at hand is the real one, and it wants a widget. The same coupling shows up in the results-saving fixture, which holds a `QWidget` for the same reason. So I'm introducing a recording pointer for tests that stands in without a window. I'm also switching these files to a core environment that carries messages, file dialog, settings path and temp paths, but none of the window flow. One alternative is to keep the widget and run on an offscreen platform. That would still drag the UI library into a logic test binary, which is exactly what I want to stop. Another is to stub `WindowPointer` itself. That also keeps the `ui/` dependency.

The four window-flow tests can't stay in a file that no longer knows about `Form1` or `WindowFlow`. I'm dropping them from here, and they need to land in the window test suite with the same expectations. For the trickle scenario, that means the close is honoured, exactly one end-program call happens, there is a single `kCouldNotConnect`, and there is one login. For Next on a silent server, the form stays visible with no extraction window. For start-up, the connection window is shown. For the brace password, the message starts with the "};" explanation and the server accepts nothing. I'll check that they do land there before finishing. `typeInto` goes with them. The command-line FreeTDS test already covers giving up on a byte-by-byte trickled answer at the program's deadline, so the driver-level behaviour stays pinned even before the window tests move.

Those window tests will still need `serverOptions` and `fieldsFor`. So rather than copying them, I'm moving them into a shared TDS test header along with `kTdsUser` and `kTdsDatabase`. The names gain a `Tds` prefix so they don't read as general defaults. This file then imports them with using-declarations, and the login-case table and the port-1433 test switch to the new constant names.

Other files change alongside. The settings helper's `saveConnection` and the CLI runner's `childEnvironment` and `run` take the core environment. The ODBC and replacement-file tests switch environments. The ODBC test also stops going through `connectionString(db.fields())` and instead builds a SQLite string from a file path, so it no longer needs the connection-window field type. I should grep for remaining uses of `TestEnvironment` in tests that don't touch widgets.

What the tests here must still pin down is the following. Each login row reaches the server with the user, password and database exactly as typed, including braces and semicolons, and yields the right message. A closed port gives `kCouldNotConnect`. The silent-server test still records event gaps, so the thread keeps serving events while the driver waits, and a later test connection still succeeds. A server named alone still ends its connection string with "Port=1433;". The recording pointer should behave like the real one as far as `TestConnection` is concerned, so these outcomes stay unchanged.